The gzip unpacker currently accepts any member header that has the gzip magic and method 8. It ignores the reserved flag bits 0x20, 0x40 and 0x80. A header with any of those bits set should be rejected as malformed, not silently accepted, so the unpacker follows the format.

Right now the unpacker checks only the magic and the method byte. It then skips the optional fields according to the flag byte and inflates. If a reserved bit (0x20, 0x40 or 0x80) is set, the unpacker goes on as if it weren't. That is wrong: the bit could mean a field it doesn't know how to skip, so the rest of the member would be misread. I'll make the header check reject a flag byte that has any of those bits set. The test is a simple mask against 0xE0, done next to the magic and method checks, before any optional field is skipped. Then a bad header fails up front rather than part way through. The comment at the top of the file describes which headers are accepted, so it has to name the reserved bits too.

The unpacker reads every member, so the check has to run on each member's header, not only the first. I still need to look at which error the existing header failures report, probably a "bad header" style message, and reuse it. Tests should cover three cases. Each reserved bit alone should be rejected. A second member with a reserved bit should fail even when the first member is valid. Headers that use the defined flags for FEXTRA, FNAME, FCOMMENT and FHCRC should still unpack as before.